When the link to an instrument drops, the app cannot take it up again by itself. It should reopen the same link and check that the same instrument answers there, with the same model and serial number. Then a recording can go on with gaps instead of stopping.

Today Instrument can only be opened with an explicit LinkOptions through open(). The only way to ask "*IDN?" is inside identify(), which drives the connection state and looks the reply up in the catalogue. A reconnector that runs after a loss needs less than that. It needs to open again the link already stored in m_link, with the settings store. It then needs to ask for the identity no matter what the state is, and leave the model, family and commands that are already known as they are. So I add reopen(), which calls openInstrumentLink with m_link and m_gpib. I also add askIdentity(), which sends m_commands.IdnCommand through ask() and hands back Outcome::ok(reply).

If ask() refuses the query, done must still be called once, as LinkLost. The reconnector compares the reply with the identity it lost. For that, a mismatch helper reports another serial, a missing serial, another model or garbage. I also add setIdentity() for models identified elsewhere. Tests should check the mismatch texts, a real take-up after a sim restarts on the same path, and giving up after the time allowed.